When one test switches the application language, the process-wide number format is reloaded from the system locale. The following tests then run with that changed format. Each test should start from the same number format the first test saw, so results do not depend on test order.

The test entry point builds a TApplication, keeps per-user folders in a private temporary location, starts Google Test and runs everything. Nothing resets FormatSettings::Current(), which is process-wide state. Some test probably switches the language, that switch reloads the format from the system's locale, and later tests in the same run inherit it. Their number formatting then depends on which tests ran before them.

I would rather not make every test that changes the language restore the format itself. That is easy to forget, and a failing assertion can skip the cleanup. Instead I'll register a Google Test event listener in main after InitGoogleTest. It copies FormatSettings::Current() in OnTestStart and assigns that copy back in OnTestEnd, and OnTestEnd runs whether the test passes or fails. This depends on FormatSettings being copyable and on Current() returning a mutable reference, so I need to check both. Google Test takes ownership of the appended listener, so a plain new is fine. A good check is a test that switches the language, followed by a test that asserts the original decimal separator.